When the time ruler covers a huge span, such as the full 32-bit range, it can end up with far more labels than its width can hold. This can make painting explode or misbehave. The label count should stay bounded by the panel's pixel width, whatever the range and font.

UpdateGridWidth sets the per-label width w from the horizontal advance of the formatted DispMax label, scaled by 6/5. It then compares this against the available width (width minus two bevel extents) and the span DispMax minus DispMin to pick a step from LabelSteps. If that advance comes out as zero, w becomes zero. This can probably happen with an empty format or a degenerate font. A zero w means the step selection no longer limits how many labels fit. Over a span of about four billion units, the label count then becomes unbounded relative to the pixels.

I clamp w to at least one pixel with std::max<int64_t>. That way, whatever step is chosen, there can be no more labels than pixels. I prefer this over adding special cases in the step-selection logic, because it keeps the existing math intact and only enforces the invariant the math assumes. I still need to check that LabelSteps has a step large enough for the whole range. A test should resize the ruler and set the range to -2e9..2e9. It should then assert that 4e9 divided by LabelStep() is at most the width, and that grabbing a screenshot yields a non-null image.